The flight view, with its map, barogram and contest legs, exists as a widget, but the main window offers no way to open it. Users want it docked at the right of the main window, hidden until asked for, and toggled from the View menu or with F8. The window hands the selected log to the view every time its list reloads, so an unchanged log should keep its current pan, zoom and computed contest legs rather than be reset and searched again.

At present FlightView::SetTrack always takes the new fixes. It stops any running contest search by clearing searchAlive_ and resetting it, then replaces fixes_. That is fine on its own, but once the main window feeds the view on each list reload, the same log arrives over and over. Each time the view would lose its zoom and plane and would restart the OLC search. I want SetTrack to return early when the incoming fixes match the current ones. I compare sizes first and then memcmp the raw TrackPoint arrays. This assumes TrackPoint is trivially comparable, with no padding holding stray bytes, and that still needs a look. The check needs a non-empty fixes_, so clearing to an empty track and loading the first track both still go through the normal path. Probably a tidier choice would be a defined operator== on TrackPoint, but memcmp avoids adding one.

To wire the view in, I add a free function InstallFlightView(QMainWindow*, QMenu*) and declare it in the header with forward declarations. It builds a QDockWidget with object names, so that state save and restore and tests can find it, puts the dock in the right area and hides it. The dock's toggleViewAction gets F8 with window shortcut context. It goes into viewMenu after a separator, or is added to the window itself when there is no menu, so the shortcut still works. The main window's caller has to be updated to call this.

Tests should check that calling SetTrack twice with identical fixes keeps the zoom and the legs. They should also check that the dock starts hidden and that triggering flightViewAction shows it.